A termination signal (SIGINT, SIGTERM) never actually stops the SDL frontend. Today it only asks the engine to close, which the engine may refuse. While a dialog is open, the close request waits until someone answers the dialog. A first signal should act like the close box. It should also end any open dialog without an answer, and a second signal should stop the run no matter what the engine says.

Right now ShouldStop always returns false. HandleEvent turns SDL_QUIT into sink_->OnCloseRequest(), so if the engine declines to close, a Ctrl+C does nothing. Inside RunModal, SDL_QUIT is handled the same way as the window close box: it sets close_pending_ and keeps drawing the dialog. A signal therefore waits on a user who may not be there.

I'll count quit signals in quit_signals_ and keep the result in stop_, which ShouldStop returns. In HandleEvent the first signal still goes to OnCloseRequest, and the second sets stop_. In RunModal I split SDL_QUIT off from the close-box case. The close box keeps deferring. SDL_QUIT bumps the count, sets close_pending_, clears open, and breaks before the next DrawFrame, so the dialog ends unanswered. The header needs its comments updated.

The test should push a quit event into a dialog that never finishes on its own and check that RunModal returns without giving up. No close should reach the sink until PumpMessages runs, and then exactly one should. A second quit should set ShouldStop without sending another close.